The file chooser reaches straight for POSIX calls (stat, getcwd and the headers behind them) to tell folders from files and to find the current folder. Everything else in the program goes through its own platform layer for file queries, so this dialog is the odd one out and is tied to one kind of system. It also queries every listed entry a second time to decide whether it is a folder. I want the chooser to behave exactly as it does now, including folders and links to folders listed as folders, with no direct system calls left in it.

Right now the chooser defines its own IsFolder and IsFile, both thin wrappers over stat, plus CurrentFolder over getcwd with a fixed FL_PATH_MAX buffer and a "/" fallback. They are used in four places. The listing strips any trailing slash from each entry and calls IsFolder on folder_ plus the name. Take uses them to decide whether a typed path enters a folder, picks an existing file, or, when saving, names a new file in an existing folder. RunFileChooser uses them to pick the starting folder. FolderOf also falls back to CurrentFolder when a path has no slash.

The platform layer already answers these questions: FileType tells a directory from a regular file, and CurrentDir gives the working folder. So the local helpers and the sys/stat.h and unistd.h includes can go, and the chooser includes platform/file.h instead. One detail is that CurrentDir gives "." when the folder cannot be read, where the old code fell back to "/". Running its result through Tidy turns that "." into "/", so the fallback stays the same. I compute that once at the top of RunFileChooser and use it both to resolve initial_path and as the last-resort folder.

For the listing, I'd rather not swap IsFolder for FileType on each entry. fl_filename_list already marks folders with a trailing '/', and links to folders get the mark too. So a trailing slash alone decides it: the name, slash included, goes into folders, and anything else is matched against the filter pattern. That drops one file query per entry and keeps links to folders listed as folders, which stat did by following the link. The name can become const, since nothing strips the slash any more.

FolderOf's no-slash branch can go. Every path it sees comes from Resolve against an absolute folder, so it always has a slash. That is worth a quick check on Resolve before I drop the branch. For g_last_folder I can drop the explicit empty check, because FileType of an empty string should not report a directory. I'll leave a comment saying so, and confirm that is how FileType treats "". The two edits in the skirt-loading code are separate: they route the skirt through the shared slot loader and need nothing from this file.

A test should pin down these cases. A folder, a link to a folder, a hidden entry and files that do and do not match the filter should list as before. Typing a folder name enters it. Typing an existing file picks it. In save mode, a new name in an existing folder is accepted and one in a missing folder is not. With g_last_folder empty or pointing at a removed folder, the chooser opens at the current folder, and an unreadable working folder gives "/".